The command identifiers for the main window's menus, bars, popups and keys are loose integer constants. Any int can therefore be passed where a command is expected, and a missing command is signalled by a bare 0. Each command's text, tooltip, prompt and shortcut are spread over separate tables, and the UI is refreshed by a periodic timer. Commands should become a distinct typed identity that keeps their existing numeric values, since the notification-area menu reuses some of them. The folder list tests should check commands by that type, not by raw ints.

Right now every command lives in the `cmd` namespace as an `inline constexpr int`, for example `kViewSend = 32773`, with `kSeparator = 0` doubling as "no command". The folder bar's `GetItemCommand` returns an int. It returns 0 for an out-of-range index, and the tests call it with 5 and with -1. The folder list stores each command in its item data, also as a plain int. Because everything is an int, nothing stops a stray number from being treated as a command. A separate help map also carries the prompts and tooltips, so data about one command sits in several places.

I'm replacing the constants with `enum class CommandId : int`. Each enumerator keeps its old number, because those numbers are the commands' identity and the notification-area menu depends on them. `None = 0` takes over from the separator and empty value. A scoped enum gives type checking without forcing new numbering. A single command table gathers text, icon, tip, prompt and optional shortcut per command, and the frame builds its actions from it up front.

For this test file, `GetItemCommand` now returns `CommandId`. The expected array becomes `CommandId` values, and the out-of-range checks on 5 and -1 compare against `CommandId::None`. The list's `GetItemData` apparently still yields an int, so I convert it with `CommandId(...)` before comparing with `ViewSent` and `ViewSettings`. The check that item 1 in settings mode has data 0 can stay an int comparison. The tests should still pin down the five-button order Send, Outbox, Sent, Deleted, Drafts; the `None` result at both bounds; and that a clicked item carries the right command.